The help viewer is a bare text pane in a window of its own. Links between topics can be followed, but there is no way back to the previous topic, no quick return to the contents page and no Close button. After a link is followed, the viewer still reports the topic it was first opened on, not the one now on screen. The viewer should offer Back, Contents and Close, and should always report the topic actually displayed, so that users can move through the help comfortably and tests can check which page is showing.

Right now `showContext` makes a `QTextBrowser` on demand, parented to `m_owner`, and turns that browser into a top-level window with `Qt::Window`, `WA_DeleteOnClose`, a title and a 520×420 size. It sets the source to the qrc URL of the topic, stores the topic in `m_topic`, then shows and raises it. The browser is both the window and the content, so `window()` returns it, `close()` closes it and the destructor deletes it. Because `m_topic` is written only in `showContext`, any link followed inside the browser leaves `shownTopic()` stale.

A bare `QTextBrowser` has no room for buttons, so I need a real container. I'll make `m_window` a plain `QWidget` with `Qt::Window`, parented to the owner and deleted on close. Inside it go the browser and a button row with Back, Contents, a stretch, and Close. I'll move the construction into a private `build()` so that `showContext` only checks `!m_window`. `window()`, `close()` and the destructor then work on `m_window`, and a new `browser()` accessor hands out the text widget for tests and callers. Both members stay `QPointer`s, so once the window deletes itself on close, both pointers clear together and the next `showContext` builds a fresh window.

For the buttons I'll lean on what `QTextBrowser` already offers rather than keep my own history. Back connects to `backward`, and its enabled state follows `backwardAvailable`, starting disabled. Contents sets the source to `TopicFor(10)`, the same fallback `showContext` uses. Close calls `QWidget::close` on the window, so it goes through the same delete-on-close path as the title-bar button. To keep `m_topic` current I'll listen to `sourceChanged` and map a `qrc` URL back to the ":/help/..." resource-path form by prefixing ':' to the URL path. Any other scheme is stored as its string. This also covers Back and Contents, since both change the source. The existing assignment after `setSource` in `showContext` can stay; it agrees with the handler.

One edge case is that `sourceChanged` fires during the `setSource` in `showContext`, before `m_topic` is assigned there, so the two writes must produce the same string. They do as long as `TopicFor` returns paths starting with ':'. Also, the lambdas capture `this`, but they are connected with `m_browser` as context, so they go away with the window and cannot outlive it. I'll also raise the size to 640×560 to make room for the button row.

A test should open a topic, follow a link, and check that `shownTopic()` names the linked topic. Back should then be enabled, and clicking it should restore the first topic. Contents should land on the context-10 topic. Close should close the window, `window()` and `browser()` should read nullptr afterwards, and another `showContext` should rebuild the viewer. The header comment and the `shownTopic()` doc need updating to match.